When several of the suite's applications are folded into edge handles, each handle ignores the others. They can land on top of one another. Dragging one handle towards another gives no feedback. Unfolding happens beside the handle with no regard for where a sibling's handle sits. The code still says there is no suite coordinator. The folding behaviour should take part in the suite. A first fold should make room beside a sibling's handle. A resting handle should give way, smoothly where appropriate, and light up while a sibling is dragged towards it. Expanding should unfold beside it, and the window that expanded should come to the front of the suite.

Today the folding controller works alone. In `collapseWindow`, the handle frame comes from the remembered place or from `foldedFrame` and is clamped to the visible area. A comment marks where the handle would be offered to the suite. The folded upkeep in `updateAutoCollapse` only hides the quick panel during a drag, and otherwise calls `highlight(false)` unconditionally. `expandWindow` places the window with `windowBesideHandle`. `claimSuiteFront` sets the level without telling any sibling. There is nothing to publish where our handle is or to read where the others are.

I plan to give the controller an optional `SuiteMagnet` pointer, set by the app delegate after both are built. The controller offers a `suiteSnapshot()` in system coordinates for the magnet to publish. A private `suiteTarget` asks the magnet where the handle should go. It takes an overlap-only flag and a passive flag: a first fold is active, while a resting handle giving way is passive. Only a first fold, not a remembered place, gets moved, because a remembered place is the user's choice.

`settleSuiteHandle` moves the handle, optionally gliding through `glideFrame` on a `ScheduledCall` at 16 ms frames over 0.26 s. It also moves the hidden window so the next unfold lands beside the new spot. Expanding, dragging the handle, or any other direct move must call `finishSuiteGlide` first so the two motions don't fight. Upkeep skips while `isSuiteGliding()`. After folds, expands and screen changes we publish, forced, so siblings see the change at once. Expansion goes through the suite's expanded-frame placement.

Tests should pin down several things. A first fold beside a sibling's handle lands at the target bounds and edge. A remembered handle stays put. A passive overlap during upkeep moves the handle without animation. The highlight follows `receiving`. Finishing a glide leaves the handle exactly at its end frame.